When the output format is BBCode, the code-size meter counts the wrong code. It counts the HTML that the live preview shows, not the BBCode the user will actually copy. Against a forum's size limit, the meter can then read far too high or too low. The meter should always count what the copy button puts on the clipboard. That means the chosen format, compaction, per-cent sizes, and line breaks kept while the code view is open, all counted in characters, not bytes. For every format, the limit it reports should stay the configured one.

Today `CodeOutput` passes on `LivePreview::codeSized` straight away. It emits `codeSized` with whatever character count the preview worked out and with `settings_.fmt.CodeSizeLimit`. The preview's code comes from `LiveCode()`, which is the HTML fragment a browser renders. For the HTML formats that is close to what gets copied. For BBCode it is a different text altogether, so the meter is counting code the user never receives. The preview has to keep producing HTML, because a browser cannot show BBCode. So I will not change what the preview generates. I will correct the number where `CodeOutput` forwards it.

In the `codeSized` handler I will check `GenerationOptions(false).format`. When it is `zk::OutputFormat::BbCode`, I will replace the count with `zk::codePointCount` of `zk::GenerateCode(coreText(editor_), settings_.fmt, GenerationOptions(CodeViewOpen()))`. Passing `CodeViewOpen()` matters because the copy keeps the text's line breaks while the code view panel is open, and the count has to follow that. Counting code points and not bytes matters for accented text such as "à". The extra generation runs only for BBCode and only when the preview has already signalled, so the cost stays small. The limit argument stays `settings_.fmt.CodeSizeLimit`.

The test should hold the meter to the copy itself, not to a figure I compute by hand. The text will have a line break, a double space and a multibyte character, with gradient and waves turned on. I will run the classic format, HTML5 compact, BBCode, and BBCode compact with per-cent sizes. Each case runs with no panel open and then with `kCodeViewPanel` open. After `CodeChanged`, it waits for exactly one `codeSized` signal and clicks copy. It then checks that the clipboard equals `GeneratedCode()`, that the reported count equals `codePointCount` of that copied code, and that the limit comes through as 10. The test needs `text.h` for `codePointCount`.